Dithering large images to one bit per pixel is slower than it needs to be. For every pixel, the ditherer recomputes the gamma-weighted luma products and runs a palette distance search. Neither result changes between pixels, because both depend only on one 8-bit level. The goal is to make the per-pixel loop cheaper while keeping the output bit-for-bit identical. That includes the exact truncation behaviour of the luma sum: three channels of 128 must still give 127. The palette choice and error diffusion must also be unchanged.

Today GreyLevel multiplies 0.299, 0.587 and 0.114 by gammaTable_ entries on every call. It adds red and green first, then blue, and truncates. DitherRow then clamps the level plus the accumulated error to 0–255, calls NearestEntry(v) and takes the error from entry.red. All of these inputs are one of 256 levels, so the work per pixel is a repeated computation of values that could be looked up.

I plan to precompute the tables. In BuildGammaTable, after gammaTable_ is filled, I fill redTerm_, greenTerm_ and blueTerm_ with the same double products. GreyLevel keeps its exact addition order, red plus green first and then blue. The products are identical doubles, so the rounded sum is unchanged and the 127-for-128 case still holds. I could instead fold everything into a single integer table, but that would change the rounding. In the constructor, after distance_ is built, I record nearest_[v] = NearestEntry(v) and nearestLevel_[v] = that entry's red for every level. Red works as the stored level because the palette channels are equal, which is also why the old code read entry.red for the error. The constructor is the right place because NearestEntry depends on the palette and distance_, not on gamma. The tables must be rebuilt whenever gamma changes, and BuildGammaTable already covers that.

A test should compare rows dithered with a few gamma values against the current output and check that they are byte-identical. It should pin GreyLevel for (128,128,128) at 127 when gamma is 1. It should also cover the clamped extremes, v of 0 and 255, so the lookups stay within their 256 entries. Separately, the row packer now writes whole bytes into dst instead of ORing bits in, so I should check that no caller relies on bits that were already set in its buffer.